The rule "demo goes to the simulated controller, every other name to a serial port" lives only in the simulator-side MakeFramePort. The link library cannot build that factory itself. It should offer the same dispatch with the demo port handed in from outside, so the rule lives in one place and can be tested without the simulator.

Today the header offers only MakeSerialFramePort, and its comment points readers to MakeFramePort in sim/DemoFramePort.h for "demo" handling. That function compares the name with kDemoPortName itself and builds a DemoFramePort on DemoSimulator(). The dispatch rule therefore sits in the sim code, because the link cannot depend on the simulator. I want the link to own the rule and take the demo maker as a plain function, a DemoPortMaker, returning a PortFactory. Adding a simulator dependency to the link would invert the layering. Copying the comparison into each caller is how it drifts.

Edge cases: if makeDemo is empty, "demo" falls through to MakeSerialFramePort rather than calling an empty function. MakeFramePort becomes a thin wrapper over a static factory. The header comment has to change too. A test should check that "demo" calls the injected maker, that other names give serial ports, and that a null maker on "demo" still gives a serial port.